With "center picture" switched on, a newly created page's rulers start counting at their own edge rather than at the picture. The picture is drawn offset inside the view, so the rulers' 0 and far marks miss its corners. They should line up from the first showing.

In StoreDocument, after resetting the view to 100% zoom and origin (0, 0), I currently set each ruler by hand. The horizontal ruler gets SetViewRange(0, doc.Width) and SetViewPosition(0), and the vertical one gets the same with doc.Height, and only when both rulers exist. That assumes the picture starts at the view's left and top edge. When the view centres a picture smaller than the viewport, it draws it at an ImageOffset, so the ruler's 0 sits at the edge while the picture sits further in. The rulers ignore the offset.

Rather than add the offset into these calls here, I will let each ruler read the view itself through SyncToView. Then whatever places the picture also places the ruler marks, and I guard each ruler on its own. I still need to check that SyncToView accounts for the offset, zoom and origin, and that it works before the first layout pass. A test should show a centred page at a couple of sizes and check that the ruler's UnitToPixel(0) and UnitToPixel(width or height) match the picture's mapped corners, within half a pixel.